The full-write loop and the close bookkeeping in RegularFile are copied in both the POSIX and the Windows implementation. The copies have already drifted: only POSIX retries on EINTR, and only Windows splits writes into chunks. Each copy has to be kept correct by hand. Both platforms should share one definition of Write's all-or-nothing loop and of Close's "mark closed, then close once" rule. Behaviour should stay the same on each platform.

Today each platform file has its own Write. Each checks IsOpen, loops until size reaches zero, and fails on a put of zero or less. POSIX retries on EINTR, and Windows caps each _write at 0x40000000 bytes. Close is duplicated the same way: return true when not open, take the descriptor, set handle_ to kClosed, then close. On POSIX an EINTR from close counts as success, because the descriptor is gone anyway and must never be closed twice.

I'll move the loop and the state change into the shared source. Write will call a per-platform private WriteSome that does a single system write and returns its count, or zero or less on failure. Close will swap handle_ for kClosed with std::exchange and pass the old value to a static CloseDescriptor. The platform files keep only what differs between them: the EINTR retry inside WriteSome on POSIX, and the chunk cap and _close on Windows. Splitting the work at this point rather than elsewhere keeps the partial-write handling in one place. The header needs the two new private declarations, and its kClosed comment should say it holds a C runtime descriptor on Windows, not a HANDLE. The shared file probably needs <utility> for std::exchange.

Tests should check that Write on a closed file returns false, that a zero-length Write on an open file returns true, that a large buffer is written completely, and that calling Close twice returns true both times without closing anything twice.